The autosaved session's screen preset needs a guarantee at start-up. When the autosave session holds a preset, it should place the window as outer geometry (frame included). It should beat whatever Top, Left, Height and Width the settings file holds, whether the save-size and save-position switches are on or off.

Starting and closing the program again and again without touching anything must not move or resize the window. Each close should write back the same values, in the session and in the settings file. Otherwise, frame offsets or a settings override could make the window drift from run to run.

Start-up has two sources of window geometry. One is the Section-Window keys of Skylark.INI, gated by SaveFormSize and SaveFormPosition. The other is the Preset line under [Screen] in Sessions/Session_AutoSave.txt, written as "T:100 | L:110 | H:400 | W:700". I want a test that fixes the precedence: the session's preset wins. I also want it to fix that the preset means outer geometry, so I compare frameGeometry() rather than geometry(). Whether the current start-up path already behaves this way still needs a look; the test will tell.

A single start would not catch the failure I care about most. If close saves client geometry and start applies it as outer, or the reverse, each cycle shifts by the frame. So I loop three times. Each time I create the form and check top, left, height and width against 100, 110, 400 and 700. Then I close it, verify it is hidden and reset it. Finally I reread both files. The session's preset must read back as the identical string. The INI's four keys must equal the same numbers, read with -1 as the default so that a missing key shows up as a failure.

The data rows cover the switches off, and the switches on with a different stored geometry (50, 60, 300, 500). With the switches on, the INI geometry is a live competitor rather than an ignored one. I also set AutoStartPinging on and PauseForRemoveFrame off. The second keeps a pause from holding the window during the loop. The first probably makes start-up run its normal session-restore path. The session lists one frame with a host text, so a restore actually happens.

The fixture's form has to be closed and reset before I rewrite the files. After the loop I create a fresh one so teardown finds what it expects. Without a window manager the frame is applied only after load, or not at all. So the offscreen run checks the logic, and a separate script under a real window manager covers the framed case. The test's comment should point there.